The gold text fill builds its vertical gradient by hand: creating the pattern, adding stops, filling and destroying. Other vertical gradient fills probably repeat the same boilerplate. I want one shared way to fill the current path with a vertical gradient, so the colours stay consistent. The gold text must look exactly as it does now.

In text_centered, when style.gold_fill is set, the code takes top and bottom from the text extents. It creates a linear pattern from top to bottom with three stops: pal::gold_light at 0, pal::gold at 0.5, and (0.80, 0.50, 0.08) at 1. It then sets that pattern as the source, calls cairo_fill and destroys the pattern. This is low-level cairo bookkeeping inside a text routine, and similar gradient fills elsewhere probably copy it. I will move it into a helper that takes the top and bottom and a list of stop and colour pairs. Stops can then use palette colours directly, and the create/destroy pairing lives in one place.

The risk is how the helper leaves the path. If it fills with preserve so that callers can stroke afterwards, the glyph path would carry into later drawing. So after the call I clear it with cairo_new_path. That matches the old behaviour, where cairo_fill consumed the path, and it is harmless if the path is already empty. The helper's signature and any other call sites still need a look. A test should check that gold-filled text renders the same pixels as before and that no current path remains after text_centered returns.